Reading a table out of a Jet file in memory currently builds a complete snapshot of the table, and the caller then has to move it into whatever form it sends back. The read should write rows straight into the caller's answer, and should work on the file's bytes where they already lie, not on an owned string. This saves a copy of the table's data, which matters for large tables read in a child process.

Today ReadMdbTable takes a std::string by reference, parses it in place, and returns a TableSnapshot. The header says the engine calls it in a child process, and benchmarks and probes may call it directly. A returned snapshot means the whole table is materialised once. A caller that wants something else, such as the answer it hands back to the engine, probably has to convert or copy it a second time. The std::string parameter also forces the caller to hold the file in a string, even when the bytes are already in some other buffer. My fix is to take a char pointer and a size for the whole file, still parsed in place, and to take an AnswerBuilder to fill. That means including mdb_answer.h in place of snapshot.h. The error contract does not change: 3343 for a file libmdb cannot read, 3078 for a missing table, and still never a short table.

I could have kept the snapshot return and added a converter, but that keeps the extra copy. Every caller has to change: the child-process engine path, the benchmarks and the probes. Each one needs to build an AnswerBuilder and pass it in. On a throw, the builder may hold partial rows, so callers must discard it. Tests should cover column filtering that ignores case and keeps table order, a null `columns` returning every column, and both error codes.